How the start-up FILE argument is handled lives entirely inside main(), so none of it can be checked by tests. That covers refusing more than one file, turning a "file:" URL into a local path, and opening the video once the window is up. I want this behaviour pulled out where a test can reach it, with the command-line behaviour unchanged: the same error and exit code 2, and the same deferred, guarded open.

Today main() reads the positional arguments itself. With more than one it prints "kelvara: one video at a time; N files were given" to stderr and returns 2. Otherwise it takes the first entry, or an empty string, and converts it with QUrl::toLocalFile when it starts with "file:". After form1->show() it queues a QTimer::singleShot(0) that calls openVideo inside runGuarded, so a failure shows its message the way "Open AVI" does. None of this can be exercised without running the whole program. I am splitting it into two pieces in a separate header. The first is a pure function from the argument list to a path plus an error string, and main only prints the error and returns 2. The second does the deferred open on a given form. Both can then be tested, and main loses its QTimer, QUrl and SlotGuard includes.

The error text should stay the same, including the count, so that scripts see no difference. Tests should cover the cases the old code handled. No arguments gives an empty path and no error. A plain path passes through unchanged. A "file:" URL becomes a local path. Two or more arguments give a non-empty error. The open step should do nothing for an empty path, and for a real path it should open only after the event loop runs, not synchronously. Separately, the main form's repeated code for saving the recent-video list is being folded into one helper.